The updater's main window now reads a run recorder from its QML context (the published name is "runrecorder"), but the test fixture that builds this window never publishes one. Tests that drive the real window therefore cannot exercise run history or reports. The fixture should publish a recorder just as the real entry point does. Its history and reports must go to a throwaway folder that belongs to the fixture, so a test run never touches a real user's history or documents.

At present UpdaterWindow::start creates the UdpMachineList, publishes it as "udpmachine" and loads qrc:/main.qml. Nothing is published as "runrecorder". The real main now builds a RunRecorder named "kvx-updater " plus programVersion(), gives it the table's binfile() as its image, and publishes it. The screenshot tool also builds and publishes one, named "kvx-updater 1.0" and with no image, and it points history and reports into a QTemporaryDir. The fixture needs to match this. In start I create the recorder after the table and set its image from m_table->binfile(). I give it a RunHistory at historyPath() and a report folder at reportFolder(), and I publish it before the engine loads. The window's bindings probably read the recorder while the window is being created, so it has to be published first.

Both paths sit under a QTemporaryDir member, m_dataDir, in "data/runs.jsonl" and "Documents". Tests can then find what was written through public historyPath() and reportFolder() accessors, plus recorder(). Whether RunHistory creates the missing "data" subfolder itself still needs a look. In stop I delete the recorder after the engine, because QML may still hold a reference until the engine is gone, and I null the pointer so start and stop can be repeated. A test should check that a finished run appends to historyPath(), that reports land under reportFolder(), and that nothing is written outside the temporary folder.